On a server that keeps the case of column names, writing a row or an edit fails. The controls name columns in lower case, but statements must use the name as the table spells it. A search's column list also drops blanks from names. Inserts, updates and searches should find the real column whatever its case or blanks, so that writes work.

TableColumnType looks a column up in TableColumns case-insensitively and returns only its type code. No caller can get the table's own spelling of the name. RowStore therefore passes the lower-case names from the controls straight to AddRowReturning and UpdateRow, and a case-keeping server rejects them. I am adding spelledColumn to TableSchema, which returns the table's spelling, or the name as given for a column the table lacks. A private findColumn serves both lookups. It tries an exact case-insensitive match first, then a match with blanks removed, because a search's column list loses its blanks.

RowStore also needs the column names, so rowStore() passes columnNames() in. If that lookup throws a DatabaseException other than DatabaseFileFault, it swallows the error and columns are written as named, so the failing write reports the problem. Tests should cover a mixed-case column on insert and update, a blank-containing name given without blanks, and an unknown column returned unchanged with type 0.